The script value type does not give the same results in every build and on every C run time. On 32-bit builds, reading a number that holds a signaling NaN returns different bits than on other builds. A number lying exactly halfway between two six-digit "%g" texts prints differently depending on the run time's rounding. Parsing "nan" or "nan(...)" from a string gives different NaN bits, and some run times reject the parenthesised form outright. Every build and run time should produce identical bits and texts, so the shared case tables and fuzz corpus pass everywhere.

Today `GetNumberValue` returns `fNumberValue` exactly as stored. `StringToFloat` calls `strtod`, allows only blanks (0x20 and 0x09 to 0x0D) up to the NUL, and converts the double to float. `FloatToString` passes the float, widened to double, straight to `snprintf` with "%g". Each of these three paths inherits behaviour from the platform, and the platforms differ.

For the numeric read, the cause is the calling convention. Under 32-bit conventions a returned float passes through the x87 stack, and that quiets a signaling NaN by setting bit 0x00400000. I cannot stop that from happening, so the only way to agree across builds is to quiet every NaN on every build. I will do that in the getter only: if the exponent is all ones and the mantissa is non-zero, set the quiet bit. The stored `fNumberValue` stays raw, so the payload layout the host shares does not change.

For the text, "%g" gives six significant digits. Some run times round an exact tie away from zero, while correct rounding takes the even digit. Writing my own formatter would be a large job. Instead I keep `snprintf` and avoid feeding it ties. A float's exact decimal expansion can end in a 5 at the seventh significant digit only between 1e-4 and 1e8, so all other values pass through unchanged.

Below 1e6, I double the magnitude and scale by ten until it reaches 2e5. This is exact, because scaling adds at most 21 bits to the float's 24. The value is a tie when the result is an odd integer. From 1e6 up, I require twice the value to be an integer, and I test it against a unit of 10 (below 1e7) or 100. When there is a tie, I move the double by one step of its last bit: away from zero if the six digits below the tie end odd, toward zero if they end even. The widened float is exact and far from the next six-digit boundary, so that nudge decides the rounding the same way on every run time. For example, 1234565 should print "1.23456e+06" and 1234575 should print "1.23458e+06".

For parsing, run times disagree on the NaN bits and on whether they consume the "(n-char-sequence)" that the standard allows after "nan". When `strtod` yields a NaN, I replace it with the default quiet NaN, keeping the sign the run time gave it. If the parse stopped at "(", I skip letters, digits and underscores up to a closing ")". With no closing parenthesis, the end stays where it was, so the trailing text makes the parse fail as before. An empty "()" is accepted. The comments on `GetNumberValue`, `StringToFloat` and `FloatToString` need updating to state these rules.

Tests should pin down several things. A signaling NaN read back must come out quiet with its sign. Tie values on both parities and on either side of 1e6 and 1e7 must print with the even last digit, and values outside 1e-4 to 1e8 must be untouched. "nan", "-nan" and "nan(123)" must give default NaN bits with the right sign, while "nan(" and "nan(1-2)" must be rejected. The case tables are now shared with a value-type driver that runs in every build and replays the fuzz corpus, reading files through the stdio shim's new fopen, fread and fclose. The fuzz model compares number texts against plain `snprintf` "%g" and uses its own strict parse, so it probably needs the same tie and NaN rules. That still needs a look.